The cable class reports success in four different ways. open_cable() returns 0 on success and 1 on failure. flush() returns 0 or -1. read_back_and_compare() and the execute_* calls return 1 for success and 0 for failure. navigate_tap() and move_to_state() already return bool. Callers have to remember which integer means success for each call. Some of them, including test helpers, drop the result entirely. I want one convention across the interface: true means it worked, false means it didn't, and any reason is read separately. Ignoring a result should also be harder to do by accident.

Today the header mixes conventions. open_cable() returns int, with 0 for open, synchronised and configured and 1 otherwise. flush() returns 0 or -1. read_back_and_compare(int force) returns 1 when nothing needed comparing or everything matched, and 0 when answers were missing or differed. execute_sir, execute_ir and execute_sdr return 1 or 0. navigate_tap and move_to_state return bool, but nothing marks their results. The cost shows at the call sites. The player writes `open_cable() != 0` for failure but `read_back_and_compare(1) == 0` for failure, and make_room converts with `!= 0`. One sign error in any of these turns a failed check into a pass.

My plan is to convert every call that can fail to return bool, true for success, and mark them all [[nodiscard]]. I considered an error enum or a status struct on each call. I'm not doing that because the reasons already have their own accessors: open_failure() for opening, last_failure() for checks, and write_failed() for writes. A status object would duplicate them. I'll add a short note at the top of the header explaining the convention and where the reason lives. The force parameter of read_back_and_compare changes from int to bool, because callers only ever pass 1 or 0.

The semantics stay exactly the same, and I need to check the edge cases carry over. execute_ir and execute_sdr with length 0 return true, as they returned 1 before. execute_ir's `write_failed_ ? 0 : 1` becomes `!write_failed_`. execute_sir still fails when the forced check beforehand fails, and still counts that failure in check_failure_count_. shift_bits changes its comparisons against 0 into plain negation, and make_room drops its `!= 0`. The comments on the open failure enum and on flush need rewording to stop talking about 1 and -1.

Other code has to follow. The player's play_script, handle_comment, handle_sir and handle_sdr drop their integer comparisons. finish() currently calls flush() and ignores the result, then stores read_back_and_compare(1) in an int. With [[nodiscard]] that call would warn, so finish() needs to combine the flush result with the check. Any other caller of these functions, such as the command-line front end or other tests, probably needs the same treatment. I'll let the compiler's nodiscard warnings find them rather than guess.

For tests, the scan fixture should assert open_cable() with ASSERT_TRUE. Its Reach and Mark helpers currently ignore move_to_state, navigate_tap and flush, so they need to expect true on each; otherwise a failed setup move would quietly corrupt the bytes the test compares. The SIR cases should expect true when bytes are emitted and false, plus the "error SIR parameters" diagnostic, for out-of-range bit counts. The SDR cases, including the long 1024- and 1025-bit scans, should expect true.